Computing a line's sort key reads its first eight bytes unconditionally and counts on zero padding after the line to make short lines come out right. That forces every keyed line to sit in padded storage, and it seems to be why lines read back from temporary files need their own reader with a limit one byte longer than ordinary stored lines. The key should depend only on the line's own bytes, so short or unpadded lines key correctly. Keyed and full comparison must still agree on every pair.

Today `code_prefix` packs `table[bytes[i]]` for i from 0 to 7 with no regard to where the line ends. For a line shorter than eight bytes, it reads the NUL and then whatever follows. The result is correct only because stored lines are padded with zeros and a line's codes are zero from its NUL on. So the key is tied to the storage layout. Any caller holding a line shorter than eight bytes that is not padded would read past it. The split between `read_stored_line` and `read_run_line`, with their different limits, is probably a consequence of that padding.

I want `code_prefix` to take the line's length without the NUL and substitute 0 for every position at or past it, reading only bytes inside the line. Zero matches the code the NUL and the padding would have produced, so keys for padded lines stay the same. For callers that know the line is a padded stored line, I'll offer a `PADDED_LINE` length of 8, which simply reads all eight bytes as before. `KeyedCodeOrder::key_of` gains the length and passes it through. `KeyedFunctionOrder::key_of` takes it and ignores it, since it always returns 0. Every caller of `key_of` then needs a look to supply the right length. With the padding assumption gone, I can fold the two line readers into one `read_stored_line` using the limit of `settings.max_line - 1`.

Edge cases are an empty line, which gives key 0, lines of one to seven bytes, and lines of exactly eight. The existing pairwise test should compute keys from the true length, `line.size() - LINE_PADDING`, and still match `active_compare` on every pair.